The listener's status text is built from a wording that each error-mapping branch stores inside the error itself. This scatters the user-visible phrasing over the mapping code and the player. Status wording should be worked out in one place from the error's cause, so it stays consistent and can be tested on its own.

Right now MediaError carries a listenerText string, a short lower-case phrase that the player puts into "Reconnecting (<text>)...". Every branch of the error mapping hands over its own literal, and HTTP codes get extra text such as "not found (404)". The player's status() switch then special-cases NoSoundOutput on top of that. So the cause and its wording are stored twice, and they can drift apart. I want MediaError to hold only the cause, the HTTP status and the log details. The wording then comes from the cause through statusText(), plus a causeText helper for the log line. The other choice, keeping the string and checking it, still leaves the duplication in place.

Since the wording will probably live in a per-cause table, I'm adding causeCount, which is derived from NoComponents. I'm also noting that NoComponents has to stay last, or the count will be wrong. The aggregate initialisers in the mapping lose their text argument. The tests should check the expected text for each cause, including the HTTP codes, which now come from httpStatus.